The main configuration window is one large class. It owns the cam tree and its preview fetching, the tray icon and its menu, the catalogue request, the languages menu and the splash. On top of that, a global pointer to it lets other code reach into it. That makes each part hard to understand or test on its own, and every feature leans on the whole window. The window's responsibilities should be split into separate owners that each hold their own state. The global pointer should go. Start-up, delayed start, shutdown and wallpaper restore must behave exactly as before.

Right now the constructor of TMainForm builds everything itself. It creates the TCamTreeModel directly, makes the preview fetcher with CreatePreviewFetcher, builds the tray menu with CreateMenu, and wires it all in ConnectHandlers. It also sets the file-level MainForm global to this. The form carries a lot of state directly: PreviewBusy, CamList, ActiveCam, SelectedCam, the Runonstartup1 menu action, and a Starter timer held by value. FormDestroy clears the tree, resets the busy cursor and removes the tray icon by hand. The test file shows the cost: tests reach into w.TreeModel and w.TreeView and a global CamForm pointer.

I want each concern in an owner of its own. A TCamBrowser widget holds the tree model, the preview fetcher, the preview-busy flag, the cam list and the selected cam. It gets Reset and Clear so the form can drive it without seeing its insides. A TTrayIcon holds the tray and its check marks, with AddTrayIcon, RemoveTrayIcon, SetRunOnStartup, SetActive and SetShowMessages. A TCatalogueExchange handles the catalogue request, and a TLanguagesMenu hangs off the tray's LanguagesRoot. The languages menu reads the language number through a lambda rather than holding a pointer to the form.

The cam dialog is needed lazily, so the browser takes a callback returning m_camForm.Need(). That avoids handing it the whole form. ActiveCam stays with the form as m_activeCam, because committing a cam and the refresh interval belong to the form. SelectedCam moves into the browser's Reset. The alternative would be to keep the global MainForm and let the new parts call back through it. That would only move the coupling around, so I am removing the global and the destructor's check against it. ConnectOwners replaces ConnectHandlers and links the owners' signals to the form.

The desktop is now reached as Cycle().Desktop. That covers the early SaveOldWallpaper post, the RestoreOldWallpaper post on exit, and Stop. The order in FormDestroy has to stay the same: post the restore, stop the desktop so a running install ends first, then clear the browser and remove the tray. The browser's destructor also calls Clear. Clearing twice has to be harmless, and the m_previewBusy guard in SetPreviewBusy makes sure the override cursor is restored only once. The splash may still be counting when the window dies, so the destructor deletes m_splash explicitly.

The Starter becomes a parented QTimer. I give it an object name so tests can find it. It stays single-shot and is started only when StartDelayMilliseconds returns a delay; otherwise StartUp runs at once. In StartUp the settings still load before RequestCatalogue, which sends the language number. The run-on-startup check mark now goes through the tray. A new SetRunOnStartup on the form writes the autostart entry and sets the mark whether or not the write succeeded. The settings file renames the fields to m_ members and calls the tray instead of the menu actions.

The tests have to change with all this. They should use helpers such as Tree(w) and TreeView(w) instead of fields on the form. They should serve the catalogue over the test HTTP server instead of calling PHPGetDoneString directly. The tests should pin down several things:
- a delayed start fires StartUp only when the timer expires;
- closing during the delay still restores the old wallpaper;
- the tray's check marks follow SetActive, SetShowMessages and SetRunOnStartup;
- the wait cursor is released after a preview and on shutdown;
- a pending splash is gone once the window is destroyed.